Rebuilding a subdivided mesh is slower than it should be on repeated builds. Each shader's output arrays and index list use freshly mapped memory on every build, even though the previous build's arrays were just released. When the index list is handed to the geometry, the geometry probably scans it again to find the highest index and to check for negative ones, although the builder already knows both. The wanted outcome is the same geometry as today, built faster: memory from released outputs is reused, and the index list is accepted without a second pass over it.

Today `FreshArray` handles a large count with a plain `Reserve`, then maps the whole block in with `PopulateForWrite` before `SetCountForOverwrite`. The index list in `BuildShader` reserves through `ReserveSubDivScratch`. Both arrays go to the geometry and are released when the geometry drops them. On the next build, fresh blocks are mapped in again. That repeats the page work for every shader on every rebuild, even though blocks of the right size have just been freed. I want the reserve step to draw from a per-thread store that the geometry's released blocks flow back into. A reused block is already mapped in, and only a truly fresh one needs `PopulateForWrite`. The small-count path of `FreshArray` stays as it is, with `SetCount` growing an empty array to at least four. I'll rewrite the comment above it so it says where the blocks go and come from.

The second cost is in handing over the index list. `SetIndexArray` and the one-argument `TakeIndexArray` probably make the geometry walk every index to find the vertex bound and to reject or flag negatives. The builder can supply both for almost nothing. The bound comes from structure: every vertex of the shader is reached at some corner, so the highest index is the last vertex. That makes the bound `corners.Count()` when the shader has its own vertices (`own`), and `vertices.Count()` otherwise. This relies on that claim holding in both modes. The `local` mapping and the `Corners` bookkeeping need a check that no vertex goes unreferenced and nothing lands past the count.

For negatives, the simplest tracking that costs nothing in the hot loop is to OR every written index into one accumulator. The sign bit survives the OR, so the result is below zero exactly when some index was below zero. I add this to `WriteTriangles`, covering the quad's fourth corner in the `n == 4` branch. The result goes out through a `bool&` parameter so the return value stays the count written. `WriteOneChannel` is kept `noinline` for register pressure. It just passes the flag through, and I re-wrap its lambda call to fit the new argument.

The branch that trims excess capacity currently calls `SetIndexArray(indices)`, which copies. I'll make that copy explicit as `Array<int32_t>(indices)` and give it to the taking form too, so both branches pass the bound and the flag. The copy is sized to its count, which is the point of that branch when the list is mostly triangles. The original reserved buffer is then dropped locally, which is probably where it returns to the store. This needs confirming against how `Array` frees scratch-reserved memory.

Other pieces have to exist before this compiles. The geometry interface needs a `TakeIndexArray` that accepts a bound and a negative flag and trusts them instead of scanning. The scratch module needs the returning reserve. The geometry's release path has to give blocks back to the owning thread's store rather than freeing them outright. I'll check that a geometry released on a different thread does the right thing there.

For tests, the built geometry should match what a scan would report. That means the highest index plus one, or however the bound is defined, should equal the value passed in, and the flag should agree with an explicit check, for triangle and quad faces, one and several texture channels, and both `own` modes. A second rebuild should produce identical output while reusing returned blocks. A case that forces a negative corner index should set the flag.